Each check for a failed iTunes restore reads the newest updater log in full and, when it shows a failure, reads it again for its digest, even when the log has not changed since the last check. Updater logs can be very large, so this repeated work is costly. Mendkit's config file is also read whatever it is: a huge file is parsed every time, and a FIFO at that path can block the caller indefinitely. Unchanged logs should not be read again, and an oversized or non-regular config file should count as no config, without blocking.

Today `rulesForiTunesRepairError` judges the newest log on every call. `logShowsNoFailure` scans the open file, and a failed log is then hashed again by path. No judgement survives between calls; the header says the only state is "LastFileSha1" in user defaults. `mendkitIsRemoved` reads the config property list with no check on its type or size, so a FIFO at the config path blocks the read, and a very large file is parsed in full on every call.

I will keep a small in-memory record of the judgement (failure or not, plus the digest) for the last four log paths, most recently used first, behind a mutex because every operation may be called from any thread. An entry is reused only while the file's device, inode, size and change time all still match. I use the change time rather than the modification time because the modification time can be set back. The test rewrites a log in place at the same size and restores its modification time, and the log must still be read again. A timestamp can also stay the same across a change made within its granularity, so I do not store a log changed less than 2 s before the call, measured by the process's clock. I will compute the digest with `pread` on the same open descriptor that was judged, so the hash matches what `getFileSHA1string` gives for the path and covers the same file. An atomic counter of content reads, exposed through a static accessor, lets tests and the benchmark confirm that nothing was read again. The header comment has to describe this in-memory state.

For the config, I will stat it first and treat anything that is not a regular file, or is larger than 1 MiB, as no config. The tests should pin down three things. A valid config just over the limit still gives nullopt. A FIFO config returns nullopt within a deadline, and the test opens the FIFO for writing to release a call that blocks. Rewriting a log at the same size and modification time still counts as a new read. The benchmark's log writer probably moves into a shared header.